The code that checks a sweep's or sample's table against requirements uses two names for one idea. The user writes a requirement with --spec, and the parser returns a Requirement. But the variables, fields and parameters that carry it are called "spec" in some places and "requirement" in others. In the plot command, the text option and the parsed value that gets drawn on the histogram are both called spec. The code should use one clear vocabulary so it is easier to read and change. The --spec flag and the JSON "specs" and "spec" keys stay as they are. The text table's header may say "requirement".

In the plot command, the Options struct holds the raw --spec text in a member called spec. The action parses it with parse_requirement into a std::optional<Requirement> that is also named spec. That value goes to plot_histogram and then to histogram_figure as a parameter named spec. So the string and the parsed value share a name within a few lines. The name also suggests a separate concept, when the type is Requirement and the header comment already calls a --spec value "a requirement". In this file the optional is only used to draw a line at its threshold, so I'll call it limit. The Options member that holds the raw text becomes requirement.

I'm not renaming the flag. Users type --spec, the usage messages "--spec goes with --hist" say it, and scripts probably depend on it. The JSON keys "specs" and "spec" in the summary output stay for the same reason. Only internal identifiers change, so the parsing, the validation order and the error messages in this action should behave exactly as before. That includes the checks that --hist excludes --x, --y, --logx, --logy and --program.

Other code has to change with this. The histogram_figure declaration and its comment should name the parameter limit. The summary side should be named the same way: TableSummary::specs becomes requirements, RequirementShare::spec becomes text, and summarize takes requirements. The tests that read s.specs[...] need updating. In the summary command's text output, the table header changes from "spec" to "requirement". That is the one visible change, and the JSON output keeps its keys.

Since this is a rename, the existing tests mostly have to compile and pass again after the field names change. They should still show that summarize counts invalid cases as not meeting a requirement, and that histogram_figure draws four markers with a limit on the same result and throws UsageError when the requirement names another result. I should also check that nothing else reads TableSummary::specs, and that any test comparing the summary's text header expects "requirement".